The JSON writer corrupts any text that holds a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph. Such a character comes out as replacement bytes instead of its proper four-byte UTF-8 form, so exported JSON silently loses data. Those characters should survive intact, and the existing escaping of quotes, backslashes and control characters should stay as it is.

Today appendJsonString walks the QString one QChar at a time and converts each unit with QString(ch).toUtf8(). That works for the BMP. A supplementary character, though, is two UTF-16 units: a high and a low surrogate. Converted alone, each half is an unpaired surrogate, and Qt's encoder probably turns it into a replacement character. So the pair never becomes the single four-byte sequence it should be. The cause is converting per code unit rather than per code point.

I could detect surrogate pairs by hand and convert two units together, but that is easy to get wrong. A simpler way is to leave every run of plain characters unconverted and send the whole run through toUtf8 in one go, so pairs stay together. Escapes are written as ASCII between runs. I'll pull the short escapes (quote, backslash, \n, \r, \t) into a small helper. Any other unit below 0x20 still gets the \u00XX form. A flush lambda appends text from the last run start up to the escaped position and moves the start past it. A final flush at text.size() writes the tail, and an empty run adds nothing. A test should pin down an emoji's exact four-byte output, an emoji next to an escape, control characters, an empty string, and text that ends in an escaped character.